Replaying a short effect while it is still sounding, such as rapid fire or repeated hits once every voice of the sound is busy, makes an audible click. The voice that gets reused is cut off mid-waveform and jumps straight to the new start. The cut-off sound should instead die away over a few milliseconds. Looped streamed music also has a problem: if the loop point seeks fine but yields no audio, playback stops instead of falling back to the file's start. Music should keep playing in that case too.

Today PlaySound picks a voice. It takes a free one if there is one, otherwise the one with the lowest order. It then calls ResetVoice on it and starts over. When that voice was still playing, its output drops from whatever sample it was at to the first sample of the new play within one frame, and that step is the click. StopSound just clears playing on every voice, and the voices keep their positions so they can resume later.

My fix is a single fade-out voice per Sound. When PlaySound is about to reset a voice that is still playing, it copies that voice into a release slot and sets a countdown of kReleaseFrames, which is 64 frames at 44100 Hz. After mixing the live voices, MixSound pulls frames from the release voice through NextFrame and scales them by the sound's gain times releaseLeft over kReleaseFrames + 1. That gives a linear ramp that starts just under full level and ends just above zero. It stops early if NextFrame runs dry. One slot is enough for ordinary retriggering. A second restart within the same 64 frames overwrites the slot, so that earlier tail ends abruptly, and I accept that. Giving every voice its own release state would be cleaner in theory, but it would double the per-voice bookkeeping for a case that barely matters.

I only do this for decoded sounds. A streamed sound reads through one decoder that RewindStream seeks back to the start, so the old position cannot be read alongside the new one. That is also why I lower kDecodeWholeFrames from 20 to 10 seconds of output frames. Effects are far shorter than that, so they stay decoded and get the fade. Longer sounds, which are probably music, move to streaming, presumably saving memory. StopSound also zeroes releaseLeft, so that nothing keeps sounding after an explicit stop.

The streaming loop has a separate flaw. RefillStream seeks to loopStart and falls back to frame 0 only when that seek fails. If the seek succeeds but ReadStereo then returns nothing, it gives up and the music ends. I restructure it to try loopStart first and then 0. Each attempt is a seek followed by a read, and the first one that yields frames wins. If neither does, it still returns false, so a broken file still cannot spin the mixer.

Tests should pin these cases down:
- A decoded sound restarted while playing contributes a decaying copy of its old position for exactly 64 frames, on top of the new voice.
- A restart that lands on a free voice, or on a stopped one, creates no tail.
- StopSound silences the tail immediately.
- A release whose source ends before the countdown finishes stops cleanly.
- A streamed sound never gets a tail.
- A looping streamed file whose loop start decodes to nothing wraps to the beginning instead of going silent.
- The new 10-second boundary decides whether a sound is decoded or streamed.